The colour mode a print job sends is worked out inline in printOn from the request's ink and colourChosen. Tests can only check those two fields, not what the job will actually say about colour. I want the job's colour to be worked out in one place that tests can check directly.

Today printOn turns the request into a ColourMode with a nested conditional. Ink::Grey gives Grey, a chosen colour gives Colour, and anything else gives Unsaid. The dialog test only asserts request().ink and request().colourChosen. That leaves the mapping untested: a wrong order in that conditional, such as a grey request with colourChosen set, would slip through. I'll move the mapping into a free function, jobColour(const PrintRequest&), declared next to PrintRequest with a comment and defined in the same file as setPrintQuestions. printOn then passes jobColour(request) to jobOptions. Grey is checked first, so grey wins even when colourChosen is true. That precedence stays as it is.

The table-driven test in PrinterDialogChoices should swap its bool for the expected ColourMode and assert jobColour(dialog->request()). The grey rows should expect Grey. "saved one side" and "queue grey, printer black" should expect Unsaid, and every other row should expect Colour. That pins down what actually reaches the print job.